When a column is deleted from a table whose cell is open in an in-place editor, the remaining cells get wider. The edited cell, though, keeps its old, narrower layout when its height is measured. The table therefore comes out taller than a fresh layout of the same document would make it. This can also leave a vertical scroll bar that is no longer needed. The kept layout should always match a fresh one, whichever column goes and whether or not a cell is being edited, so that undo, redo and painting stay consistent.

In UpdateCellXCoords, each non-printing cell is formatted through FormatIfStale, and its content height then feeds the row heights. For the cell the in-place editor holds, GetCellHeight is asked instead. The editor's width is brought up to date only at the end, by InplaceEditor->SetEditorWidth(edited->Width). That call happens after every height has already been taken. So when deleting a column widens the edited cell, its height is measured from text wrapped at the old width. The text wraps into more lines than it needs, the row grows, and the whole table is taller than a fresh layout gives.

The fix is to set the editor's width inside the loop, at the point where the cell is the edited one and before FormatIfStale and the height query run. The trailing call then goes away, since it would only repeat the same width. Moving the call is better than running a second pass after the width fixup. A second pass would lay the cell out twice, and it could still disagree with a fresh layout whenever the changed height also changes the document width. Here, dropping the vertical scroll bar widens the document once more. Doing it inline means every layout pass uses the current width.

The test should cover deleting both the first and the second column, with the edited cell on either side. It needs a 50×50 picture and a narrow client so that the scroll bar matters. Each cell should hold wrapping text. After Format, the editor must still be open, StaleLayout must come back empty, and editinvariant::CheckState must hold.